When a scan condemns a message and marks it for deletion, but the session drops before QUIT, the next scan deletes it by its id. It does this even if the user has since turned on holding verdicts for review. The next scan should respect the settings in force now for the scan's own verdicts, and hold such messages. Deletions the user asked for in the Spam tab should still go ahead. Rows in older databases should be treated as the user's, as they always were.

Today a DeleteRequested row carries no record of who asked for the deletion. A later scan's deleteRequested deletes every pending row regardless of what the settings say now. I plan to record whether the deletion was the scan's own verdict in a new by_scan column, added by a migration step 9 with default 0. Existing rows then read as the user's word, which is how they were treated before. spamAction sets byScan when it does not hold the message. setState clears byScan, so a user who asks again in the Spam tab makes the deletion theirs. deleteRequested moves the scan's own rows to Held when the current settings would hold them, and reports how many. I take the hold decision out into holds(rule), so that the verdict path and the retry path agree, including the learned-rule case. The alternative, comparing settings snapshots, would be fragile.

In this test, olderDatabaseIsBroughtForward needs a version-8 starting point. At version 8 the database has the unsure_tokens table, and the test should assert that an old row comes forward with byScan false. The scanner tests cover three cases: deleting continues when the settings still delete, the message is held when they now hold, and the message is deleted when the user asked again.